Our colour identifiers mix two spellings. The packed colour type and some element setters use "Color", while the code around them says "colour": helpers like OfColour and CountColour, constants like kHighlightColour, parameters named colour. That makes names hard to guess and easy to mistype. I want one British spelling throughout, so the type is ColourRef and the setters follow the same spelling, in library code and tests alike. Behaviour must not change: same packed values, same drawing, same test expectations. No leftover identifiers should use the old spelling.

This raster canvas test declares its colour constants (kBlack, kWhite, kRed, kBlue, kYellow) as ColorRef. Its helpers also take that type. Rgb unpacks the value with red in the low byte, green in the middle and blue at bits 16 to 23, then calls qRgb. Changed and OfColour collect pixels that differ from, or match, a given colour. Draw builds a RasterCanvas on a background colour, and ThinPen makes a one-pixel solid pen. RasterModesCombinePenAndDestination loops over background colours and a pen colour of the same type. None of this logic is wrong. The only issue is that the type name breaks from the "colour" spelling the same file already uses in OfColour and in parameter names.

The type is probably declared in a shared header, so renaming it there breaks every user until each one follows. I could keep an alias under the old name so nothing has to move at once. But that leaves both spellings live, and the inconsistency is the thing I want gone. I would rather make a clean rename and let the compiler list every site I miss.

The rename needs care. Only our own identifiers change. Qt names such as qRgb, QRgb and QImage stay as they are, and so do string literals and comments that merely mention colour. Every numeric value stays put, so kRed stays 0x0000FF and kBlue stays 0xFF0000 in this packed layout. The other test files that define similar constants, Px helpers and Near also follow. So do the element record setters, where SetLnColor, SetFillColor and SetLnBkColor become the "Colour" spelling, which means the record class itself still needs a look. Any documentation that names the type should be updated too.

No test needs to change what it asserts. The proof is that the whole tree compiles without any compatibility alias, and that the existing raster-mode, golden, metafile, picture, PDF and pattern tests still pass with unchanged expectations. A search for "ColorRef" and "Color(" among our own identifiers should come back empty afterwards.